Creating, committing and launching an instance report their outcome by writing straight to the interactive UI. That is wrong whenever these steps run as part of a larger operation, such as a modpack import or another job driven from elsewhere. Messages such as "a build with that name already exists", "unknown loader" or "could not write instance.json" reach the screen instead of the operation that asked. The caller learns only that -1 came back, with no reason. Every message from these paths should go to the requesting operation, and failures should come back to the caller with their text.

Right now every step in this file talks to the user through ui_message. name_refused prints the duplicate-name notice and returns true. instance_new_record prints "Неизвестный загрузчик" for a loader word that loader_normalize rejects. instance_commit prints when instance_save fails, and instance_announce prints the success line. The install and launch calls, install_version and launch_version, get no context either, so whatever they report goes to the same global sink. Callers only ever see a bare -1.

The cause is that these functions assume one interactive user. The modpack importer shows the cost. It builds its own instance in a staging folder and wants every message in the import's record, yet stage_begin calls instance_new_record, and stage_commit calls instance_announce. Both still write to the UI behind the importer's back. Threads or background jobs would have the same problem.

I want each of these functions to take the job it belongs to, plus an optional err string for the failure text. Informational lines go through job_message and failures through job_fail, which probably records the text on the job and also fills err when err is given. The job and err are passed down unchanged into install_version and launch_version, which are changing the same way. I considered keeping ui_message and redirecting it per thread, a bit like the thread_local target-world scope the content installer is dropping. But that hides the dependency, and it breaks as soon as work hops threads. An explicit parameter is plain to read at every call site, so the base/ui.h include can go from this file.

For instance_create, the name is checked twice: once before the long install, and again under the instances lock in case a parallel create took the name meanwhile. Both checks have to report to the same job and err, so name_refused takes the same pair. instance_prepare_launch passes them into the reinstall for a missing profile and into launch_version, so a failed relaunch now explains itself to the caller.

For edge cases, the importer's Staging defaults job to nullptr, so job_message and job_fail must accept a null job. I still need to check how they handle that, and whether a null job falls back to the console or to nothing. The importer calls instance_new_record without an err, so the header probably needs a default for err, perhaps for job too. I'll check what the headers declare. Every other caller of instance_create, instance_commit, instance_announce and instance_prepare_launch, probably the CLI and the UI front end, needs updating to pass its job. Those callers need a look one by one.

A test should pin down that creating a duplicate name returns -1 and leaves the duplicate-name message in err, with nothing going to the UI. The same goes for an unknown loader word. A successful create should leave the "Сборка «…» создана" line on the job. A create with a null job and null err should still fail cleanly on a taken name and not crash. It would also help to check that an instance_save failure inside instance_commit returns -1 with the instance.json text in err.